Today, whether an output file gets ReplayGain tags is decided by a hard-coded list of extensions. That list can drift from the formats the program actually writes. The decision should follow the shared format table, so that gain-tag support always matches the known output formats and their tag forms, WAV excluded.

Right now HasGainTagForm lowercases the extension and compares it against ".ogg", ".mp3", ".fla", ".flac" and ".ape". WriteGainFields then hands the lowercased extension to WithTagFile, which has to map it to a TagLib file type a second time. Two separate extension lists can disagree. The format table already records each output format's TagForm, and FindOutputFormat matches case-insensitively, since the tests find "FLA". The table lookup can replace both lists. I'll add GainTagFormat, which returns the table format unless its TagForm is tfRIFFInfo. WAV has no gain fields, so it is skipped just as the old list skipped it. HasGainTagForm becomes a null check on that result.

WriteGainFields should take the format, return early on null, and pass Format->TagForm to WithTagFile. WriteTags gets the same treatment, and the switch to TagForm there probably needs WithTagFile's signature to change. Unknown extensions like ".aac" must return false. A test should pin down that uppercase extensions work, that ".wav" is rejected, and that the other five output extensions are accepted.